The doorbell's sleep/ring handshake depends on a pair of seq_cst fences, which ThreadSanitizer does not model. Under TSan this likely produces race reports or a missed wakeup. The handshake should stay correct while being ordered in a way TSan understands, with at most one wake per sleep kept.

Today DoorbellSleep stores 1 to sleeping with a relaxed store and then issues a seq_cst fence. DoorbellRing issues its own seq_cst fence, does a relaxed load of the flag, and, if the flag is set, exchanges it to 0 with relaxed order, then calls FUTEX_WAKE on a nonzero result. The two fences are what guarantee that either the sleeper sees work published before the ring, or the ringer sees the flag. ThreadSanitizer ignores fences, so it sees no happens-before edge between the published work and the sleeper's has_work check. That is probably where reports would come from.

My plan is to make both sides change the flag with a read-modify-write, since RMWs on one atomic are totally ordered. The sleeper exchanges in 1 with acq_rel, and the ringer exchanges in 0 with acq_rel. If the ringer's exchange comes first, the sleeper's exchange reads from it and acquires the work. Otherwise the ringer reads 1 and wakes the sleeper. This costs an unconditional RMW per ring instead of a cheap relaxed check first. I accept that to keep the ordering edge TSan can see. A test under TSan should ring while a thread sleeps repeatedly, and assert both no reports and that no work is left sleeping past a ring.